Dragging the camera or turning the mouse wheel can take the eye down through the stage floor. An orbit drag downward, a pan or shift with the middle button, or a zoom towards a figure that has been lowered below the stage all carry the eye under the floor, and the view then cuts through it. The wanted behaviour is that no mouse-driven camera move takes the eye below a height just above the floor, so the view meets the floor instead.

A view that was already lower, for example from a tour or a loaded file, should simply sink no further.

Right now the camera moves have no floor check. `orbitVertical`, `pan`, `shift` and `zoom` set `eye` (and `target`, for free-look pans) with no lower bound on `eye[1]`. The mouse handlers in the input code call them directly. To guard this I need the camera's state from before the move, so the camera can offer a small snapshot of eye and target. The handlers take it first, then call a guard after the move. The limit is the smaller of the lowest allowed height and the old eye height. That way an eye that was already low only stops sinking and is not pushed up. If the eye is not below the limit, the guard does nothing.

Orbits and straight moves need different clamps. For an orbit, simply clamping y would change the distance to the target. So I keep `distance` (after `computeDistances`) and put the eye at the limit height on a circle of the matching radius. Past the bottom pole the new heading points the other way, so I take the heading from the eye's position before the move instead. If that heading is zero, I fall back to `offset`. Clamping the horizontal radius with `max(0, …)` covers a limit that is further from the target's height than the distance.

For pan, shift and zoom I scale the whole move back by a factor, so eye and target stop where the eye's path crossed the limit. That keeps pan direction and zoom line intact. The drop is always positive once the early return passes, so the division is fine. A final max guards against rounding.

Tests should check a few things. A downward orbit keeps the distance and the heading. A pan is cut at the crossing. An eye that starts lower never rises.